The command-line tool needs three visible changes, and its end-to-end tests against the emulator must follow them.

First, with `-v`, krt should start by logging which device a COM number resolves to, in the form "COM7 = <ports dir>/COM7 -> <device>", before the first frame. Today the log begins straight at the first transmitted frame.

Second, `flash` should print nothing on stderr when stderr is not a terminal. Today it prints plain percent lines ending in "100%", which is noise in scripts and logs.

Third, leaving out `--port` should no longer be treated as bad usage.

The `--json` output is now built with a real JSON library. The tests should read it with that same library and stop relying on the small hand-written reader.

These tests run krt as a process against krt-sim emulators on pseudo-terminals. Today the file defines its fixture and helpers itself. The `KrtAgainstSim` fixture makes a temporary ports directory and exports `KRT_PORTS_DIR`. It starts emulators with `--state` files, and `Held` reads a state back. The file also holds `Configured`, the `Points` constant and `ExpectSuccess`. For JSON it parses output with `JsonReader` from MiniJson and reads fields through `.text`, `.number`, `.boolean` and `.items`. That reader is lenient: a missing key simply yields an empty value, so a renamed field can slip through as a wrong comparison instead of a clear failure.

The CLI now produces its JSON through nlohmann's `Json`: `ConfigJson` and `ParameterJson` return `Json` objects. The tests should parse with the same library. I use `Json::parse` and `.at(...)`, because `at` throws on an absent key, and that throw is exactly the loud failure I want. Numbers are read with `get<double>()` and compared against the ints the tests already hold. That keeps comparisons lenient about integer versus floating representation while still checking values. Arrays are read with `size()` and indexed directly, and the ports list is iterated directly. The `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` includes go away with the fixture, and the `MiniJson.h` include with the reader.

I am moving the fixture and its helpers into a shared `KrtAgainstSim.h`. This file keeps only the tests, and other test files can probably reuse the same emulator setup. The tests still reach into `dir_`, `Held`, `Start`, `Configured`, `Points` and `ExpectSuccess`, so the header has to expose all of them unchanged. In particular `dir_` must stay accessible to the tests and `Start` must still return the `SimProcess&`.

The verbose test changes shape. `Connection` now builds its `PortTarget` from the options and the error stream, and hands the session a device line. The first stderr line under `-v` is therefore "COM7 = " plus `dir_ / "COM7"`, then " -> " and the emulator's `devicePath()`. To build that expectation the test has to keep the `SimProcess&` that `Start` returns. Every frame line then shifts down by one. The minimum and the exact count become 5, and the frames themselves stay the same: the 4800 probe, "Timeout 2", the 9600 probe and the reply.

For flash, the old check asserted that the last stderr line was "100%". Progress now only appears on a terminal. The stronger assertion is that stderr is entirely empty: no progress, and no stray messages either. The firmware field is still checked as "1.2".

In the exit-code table, the case that ran `identify` without a port and expected 2 no longer holds, because port selection has changed. The entry has to come out rather than be given a new expected code here. The new no-port behaviour probably deserves its own test, and I still need a look at how `PortTarget` resolves that case. The rest of the table stays as it is: unknown port and missing device give 3, and a missing subcommand, a conflicting `--device` or an unknown subcommand give 2.